Opening a file in a playback pane blocks the window while the engine opens it. The open should run in the background so the interface stays responsive. A pane that is closed, reopened or destroyed before the open finishes must not be called back, and must leave no open file or taken port behind.

Today the pane opens a file in one synchronous step. It registers its engine callbacks on its port (display, draw, IVS draw, file reference, watermark, decode, file end, encoding change) with itself as the user data, then opens the file on the calling thread. Once the open moves to a worker thread, the pane may be reopened or destroyed while the engine still holds that port. The port then goes with the abandoned open and is released later by the worker. Any callback still registered on it would call into a pane that has moved on or no longer exists.

So when an open is abandoned, I first clear every callback that RegisterCallBacks sets, passing nullptr for both the function and the user data. Only then do I abandon the open and give up the port. I put this in a matching UnregisterCallBacks helper that mirrors the registration list and returns early when there is no port. That keeps the two lists easy to compare and keep in step. A test should check that a pane destroyed or reopened mid-open is never called back and that its port is closed and freed exactly once.